The command table's element type is called CommandSpec. In this code a "spec" reads like a specification or a test spec, not a row in the table of commands. Rename the type, and the variables and parameters that hold it, to a name that says it is an entry in COMMANDS. Behaviour must not change.

Today the header declares struct CommandSpec with name, help, uses, the check and run pointers and the other fields. COMMANDS is a std::vector of it, and findCommand returns a pointer into that vector. The type reaches a lot of code: commandWords, commandLogsBoards, commandNames, addOptions, nearestCommand, runRequest, and the fan-out path through runOnManyCables, checkInputs and workerArguments. Every one of them calls its variable "spec". The word does not fit what the thing is, a row of a lookup table, so I am naming it CommandEntry.

I could add a using alias to keep the old name working, but that leaves two names for one thing. I would rather rename it everywhere at once and rename the "spec" locals and parameters to "entry" too, so the code reads consistently. Nothing in the fields or their order changes, so the aggregate initializers in COMMANDS still compile as they are. I still need a project-wide search for any remaining CommandSpec, in tests and in the runOnManyCables header as well. Existing tests of command lookup, option parsing and worker command lines should pass unchanged.